The test checking how code pages are read on both text surfaces sits in the subtitle label test file. It covers the font's character set, each file's own code page, and a clear emptying both lines. That test drives the whole surfaces object, so the label tests depend on the bitmap surface, the surfaces class and a fake VobSub library, none of which the label needs. It also builds its own panel, labels and surfaces by hand, repeating setup the surfaces tests already have. I want it moved in with the surfaces tests, its checks unchanged, so the label tests cover only the label.

The label test file tests one widget, SubtitleLabel: drawing rules, markup, wrapping, repaint economy and the stored font's conversion. One test in it does not fit. TEST(SubtitleSurfaces, EachFileReadInItsOwnCodePageOnBothLabelsAndAClearEmptiesBothLines) sets up a FakeVobSub, a panel QWidget, an overlay SubtitleLabel and BitmapSurface, and a SubtitleSurfaces with the overlay attached. Only for that test does the file include bitmap_surface.h, subtitle_surfaces.h and fake_vobsub.h. It is also why TestFont takes a charSet argument and returns a whole SubtitleFont; every label test only uses its .font.

The surfaces test file already has a fixture that owns the library, the surfaces and the overlay and panel bitmap surfaces, and it resizes the panel picture in SetUp. The moved test also reads overlayText. The fixture probably already makes and attaches an overlay text label, since AttachOverlay takes the text and the picture together, but I need to check that before relying on it. If the fixture supplies everything, the test becomes a TEST_F with none of its hand-built setup. I could instead copy it over as a standalone TEST, but that keeps the duplicated wiring. That wiring is exactly what the fixture exists to share.

The fixture is named BitmapCueTest, which stops fitting once it holds a text test. I'll rename it SurfacesTest and move the three existing bitmap tests to that name. Their bodies don't change. The file's opening comment should also say that it now covers the code pages of the font's character set and of the file as both text surfaces read them. The test needs FromFontSpec and FontSpec, so subtitle_font.h gets included. I'll write FromFontSpec(FontSpec{"DejaVu Sans", 14, 1}) and the 238 variant inline instead of carrying TestFont over. A helper called from two places isn't worth it.

In the label file, the three surfaces-side includes go away. TestFont becomes a parameterless function returning a QFont for DejaVu Sans 14 with character set 1, so the SetTextFont calls drop their .font. The header comment shrinks to what is left: the stored font's conversion instead of the code-page coverage. The SubtitleFontConversion test stays, so subtitle_font.h stays included there.

One edge case: the fixture's SetUp resizes the panel picture and may set up other state the old standalone test never had. That should not touch text decoding, because the test sets its own font before showing anything. Panel or overlay sizes could still affect what DisplayText returns if they wrapped or elided text. The captions are three characters and "Second", so that seems unlikely, but it's worth watching if the moved test fails.

The test should keep pinning down the same things. Bytes CF F0 E8 from a UTF-8 file with character set 1 read as CP1252 "Ïðè", and from a CP1251 file as "При". Once character set 238 is chosen, the shown caption is read again as "Ďđč", and a later file's code page no longer matters. The overlay and panel labels always show the same text. After the second line is made visible and given text, Clear empties both the main and the second panel lines. Keeping every expectation word for word makes this a pure move, so if it fails in its new home, the fixture is the cause.